The beacon's "play now" path only plays the wave. It never keys the transmitter, so when the beacon is used as the identification after traffic, nothing goes out over the air. The wave has to go out on a keyed line of its own. The line should come up a little before the wave starts and drop once the wave has played. The external-player route stays as it is.

Right now Beacon::sendNow() takes no arguments and plays the file by whatever route the beacon uses. On the internal route playWhenFree waits until the sound is free, with WaitLimitMs as the limit. Either way nobody is told about keying. To identify after traffic, the caller has to raise the keying line around the wave. So I'll give sendNow an optional std::function<void(bool)> that defaults to empty, which keeps existing callers unchanged, and pass it through playWhenFree. The callback fires with true right away. The wave starts KeyAheadMs (300) later so the transmitter is already up, and the callback fires with false after the wave has played. I'd rather the beacon own this timing than have each caller guess when the wave starts and stops. On the external route the shell opens the file, and we can't tell when that playback ends, so that route is probably best left unkeyed.

The test should pin down the order of events. Right after the call there is only "key". At half of KeyAheadMs nothing more has happened. The sequence then finishes as key, internal, free. With ExtPlayer set, the only event is the shell opening the file.